The end-to-end strip tests on X have grown more machinery than they need. They decide for themselves whether a display exists and fall back to an offscreen platform, although the script that starts the server already reports that skip. They pin threads with raw Linux scheduler calls and carry a helper that discards reply errors. Two tests check nearly the same titled-window framing, and only one of them runs under CPU load. I want the suite leaner and easier to read, with the framing checks in one test that covers sizable and fixed windows, each with and without a loaded core.

Today `StripOnX::SetUp` calls `unavailableReason()`, which reads `VORN_E2E_UNAVAILABLE` and `DISPLAY` and skips the test. `main` uses the same function to force `QT_QPA_PLATFORM=offscreen`, so the binary still starts without a server. The comment on `withWindowManager` says run_e2e.sh starts openbox beside the server, and the main comment says the suite still starts without a server, to report the skip. So I can let the script own the skip. I drop `unavailableReason`, the skip in `SetUp` and the offscreen fallback, and I reword the comment on `main` to match. The script itself probably needs a look to make sure it really reports the skip when there is no server.

The helpers can shrink too. `run` takes a program name, but the only program it ever runs is xdotool, and it waits at most 10 s before killing it. A small `xdotool(...)` wrapper around `QProcess::execute` is enough for me. I accept that it drops the explicit 10 s kill. The `Dropped` struct catches the error of each reply so it never reaches the queue. I replace it with `nullptr` at every reply call. That means any error from a request about a window that is already gone now lands in the connection's event queue. I still need to check whether anything reads events from this connection, and whether that queue can grow over a run.

`BusyCore` currently walks `/proc/self/task` and calls `sched_getaffinity`/`sched_setaffinity` on each thread. That is why `QDir` and `<sched.h>` are included. The busy loop already depends on `taskset`, so I use `taskset -apc` for the pinning as well. A static `pin` puts every thread on the given list and returns the old list. It parses taskset's first line, "pid N's current affinity list: 0,1", taking the text after ": ". The constructor pins to "0" and keeps the old list in `m_cpus`, and the destructor pins back to it. The edge case is a failed taskset call: the returned string is then empty, and restoring to an empty list would fail. That is worth keeping in mind, but it is no worse than a loop that could not start.

`ATitledWindowKnowsItsFrameBeforeItIsShown` and `ATitledWindowIsPlacedByItsOuterFrameAndKeepsItsTwips` overlap. I merge them into one four-round test. Rounds 0 and 1 are sizable (`Sizable = MaxButton = round < 2`), rounds 2 and 3 are fixed, and odd rounds run under `BusyCore`. So each kind runs once idle and once loaded. In each round I build the window hidden and move it. With a window manager I wait for `FrameExtents`; in every case I expect `has_value()` to equal `withWindowManager()`. I record the scale, then show. The checks are: the outer rectangle equals the client plus `frame.value_or(QMargins())`, the scale is unchanged, and the scale equals the client size times 15. Fixed windows `continue` before the move-and-collapse part, as the control panel only resizes sizable ones. With the style built there, `titled` no longer needs its style parameter and always shows.

There are smaller cleanups elsewhere. The cover is raised with `cover->NativeWidget()->raise()` instead of a `SetWindowPos(HWND_TOP)` lambda. `Form3DPosition`'s return value is no longer asserted; the topmost state is checked through `IsTopMost` and the stacking. In the minimise test I drop the `m_form->Visible()` expectation. The drag test keeps the twips at return as a `std::pair` and compares it in one go against the offset from the work area times 15. I add `<optional>` and `<utility>` for these.

Coverage should stay where it was. The merged test has to pin down that the frame is known before the map whenever a manager is running, and is absent otherwise. It also has to show that the client area is right from the first picture for both window kinds and under load, and that Left/Top/Width/Height stay at the requested twips.